Decoding 1- and 4-bit GIF frames takes two separate paths, and neither is good for large frames. Frames up to a fixed pixel count are decoded into a full buffer with one byte per pixel and then packed. Anything larger goes through a streaming decoder one row at a time, with unpacking and repacking for every row. Large 1- and 4-bit images, such as full-HD drawings or high-DPI scans, are likely where this costs the most. I want one path for all 1- and 4-bit frames that is fast at any size, uses almost no memory beyond the frame itself, and gives exactly the same pixels and damage reporting as today.

Right now `DecodeImageData` sends 8-bit frames to `DecodeRows8`. That path decodes straight into the pixel memory, spreads the rows out to their stride, and then moves them into their stored places by following permutation cycles through one spare row. 1- and 4-bit frames split on `kPackedWholeMost` (1 << 16 pixels). Frames at or under that size go through `DecodeRowsPacked`, which allocates a byte-per-pixel `indexes` buffer as large as the whole frame and packs each row into the slot given by `StoredSlots`. Larger frames go through `DecodeRows`, which uses the streaming `TLzwDecoder`. It calls it once or more per row into a `width`-byte scratch buffer, then runs `PackRow` on each row. That means one decoder round trip and one repack per row, using the slower decoder, and it is probably the bottleneck for big bilevel and 16-colour pictures.

What I want is for the 1- and 4-bit path to work like the 8-bit one: decode into the pixels and fix up the layout afterwards. That needs a decoder that writes packed bits directly, so I am adding `TLzwPackedDecoder`. It takes the bit depth and is bounded by both a byte size and a pixel count. Because the packed bits of the whole frame never take more room than the stored rows do, the frame can be decoded in place. The only memory needed beside it is the decoder's table (40 KB), the row order and one spare row.

To get there, `DecodeAll` stops depending on the decoder type. It becomes a template that takes a decode callable, and each path captures its own output buffer and `made`. The permutation step in `DecodeRows8` moves into `PlaceRows`, which builds the `source` order itself, so both paths can share it, and `StoredSlots` is no longer needed. `PackRow`, `DecodeRows` and the size threshold all go away.

The delicate part is spreading the rows in place. Row i's bits begin at bit i*rowBits. Its stored start is i*rowBytes, which is never earlier than at/8. If I go from the last row upward, and within each row from the last byte backward, every byte is written only after the bytes it depends on have been read. When the shift is zero, a `memmove` is enough. When it is not, each output byte combines `from[j]` with the high bits of `from[j+1]`. That second read has to stay below `pixels + bytes`; past that point it is taken as 0. Afterwards, the trailing bits of the last filled byte can hold pixels from the next row, so I mask them when rowBits % 8 is nonzero. Then the filler up to rowBytes is zeroed.

Truncated data has to keep working. I zero everything after `made` pixels, including the unused low bits of a byte that is only partly written. As before, the frame counts as cut when `made < count` and the status is not `End`. Progress reporting stays inside `DecodeAll` between sub-blocks.

For tests, the packed decoder should match `TLzwBufferDecoder` in status, input used, and pixel values (their low bits) at both 1 and 4 bits. That should hold across input pieces of 1, 9, 255 and a very large size. It should also hold across counts that are exact, larger, one short, cut mid-string, and a single pixel. It must never write past `bytes`. At the frame level, I still need to check interlaced and bottom-up frames, and widths whose rows do not end on a byte boundary, against what the old path produced. A benchmark with 1920 x 1080 drawings at 1, 4 and 8 bits would show whether the new path is actually faster.